The experiment tests check two related behaviours in separate places. One test covers the pause after every hundred trials and the resume that follows. Another covers a resume whose listening fails to start, but only once, after a single trial. That second case should be checked at the real hundred-trial pauses, within the same run, so that a failed start is shown not to disturb the session's count or a later working resume. The suite as a whole should also shrink and overlap less.

Today the hundred-trial test runs 200 trials. At each pause it checks that the stop took effect, that processing a block schedules no pause because nothing listens, and that Experimentar with Engega shows the prompt again. The separate test stops after one trial, resumes with a start callback that returns false, and checks that there is no prompt, no running state and no scheduled pause. It then checks that the count stays at 1 and that a working start goes on. That second test exercises the failure path only at a manual stop, never at the automatic pauses.

I'll fold it into the loop. At every pause, after the block check, a resume with a callback returning false must show no prompt. After that, EnMarxa() must be false and a resume with Engega must show the prompt. The final check that NombreProves() is 200 then shows that the failed starts added or lost no trials. I'll drop the separate test. Engega becomes a lambda constant so that it sits beside the inline failing lambda as the same kind of start callback. Banc's constructor still passes it to Experimentar, which probably takes any callable returning bool, but I should confirm that.

The folded version checks less at the failure point itself. It no longer processes a block straight after the failed start, and it no longer checks the EnMarxa field of the effect. I accept that, because the pause-time block check and the final count cover most of it. The GUI tests are being consolidated in the same spirit, and the shared blue-ink helper moves into the one file that still uses it.